When an aircraft parked with kept pushback reports is asked for after its pushback has begun but before any of those reports is due, it appears still at its stand. It then trails its reports and catches up late. It should instead appear part way out from its stand toward the first report.

Right now gf_placeAtLatePushback looks for the last pushback report already due. When none is due it returns false, so the aircraft is shown at its stand. The reports say it set off earlier than that, and at a pushback's pace it catches up with them only well after it appears. The fix is to place it by when the pushback began. I'll add gf_pushbackBegins next to the other pushback helpers, beside gf_followPushback. It gives the begin tick: no sooner than the last stand report falls due, nor than the first report implies when reached from rest at its speed. It gives now when no reports are kept.

The interpolation from one report to the next already existed, and the stand-to-first-report case is the same step. So I'll fold that step into a shared lambda rather than copy it. It returns nothing unless the time gone is strictly inside the span and the leg is at least kLeastPushedOnM long. An empty pushback now returns false up front. The header comment needs the new case. Tests should cover a request exactly at the begin tick, one part way along from the last stand report, and one where that report is long gone, so the begin comes from speed and acceleration. They should also cover a request before the begin, which stays at the stand.